Every call to a script method increments the reference count of its "this" object when the object goes onto the this stack, and decrements it when the call returns. A method's object is already older than the call's frame, so no sweep during the call can free it, and this counting is overhead on every method call. The object should be held without a count, the same way call arguments are. It must still stay usable while the method runs, even when the method drops the last outside reference and creates garbage in the meantime.

Right now PushThis stores the object and calls AddRef. PopThis releases whatever it pops. EnumReferences visits every non-null entry on the stack as a reference. CallScriptOn goes through PushThis whenever self differs from CurrentThis, so each method call with a new receiver pays for an AddRef and a Release. The object comes from the caller, which is older than the frame, so nothing in the call can sweep it. That is the same reasoning TJLocalScope::Borrow already uses for arguments.

The stack still holds counted entries as well, pushed through PushThis from other places, and ClearTable has to release only those. I could keep a second vector of flags beside the stack. Instead I'll mark borrowed entries in the lowest bit of the pointer, which object alignment leaves free. PushBorrowedThis sets the bit. PopThis releases an entry only when it is untagged. CurrentThis and LookupWhere strip the tag before using the pointer. EnumReferences skips tagged entries, because they hold no count, and visiting them would probably upset the cycle accounting. ClearTable may also walk the stack, so I need to check that it strips tags or skips borrowed entries. Null entries are never tagged, and an untagged pointer compares equal to itself, so the existing null checks still work.

A test should have a method set the only variable holding its object to null, churn out hundreds of temporaries, and then still read this.v and call another method on this. The cases to cover are a method returning this, a receiver taken from a temporary (new C(6).drop()), and one popped out of an array. Counts at the end of a run have to stay correct as well.